The matrix linear-algebra random tests still reach exact-fraction arithmetic through methods on the BigNumber object. This happens in the matrix-times-vector check, in the value-equality helper and in the Householder construction in the fraction QR test. The rest of the code base is moving to the free arithmetic functions that take the BigNumber as their first argument. This test file should use the same entry points, so the tests exercise what production code calls and one calling style remains.

The test helpers call bn.fr_multiplication, bn.fr_addition and bn.fr_subtraction on a local BigNumber. The helpers are times, which builds A·x column by column from string sums, and sameValue, which checks that the difference is zero. FractionQRIsExactForRationalNorms uses fr_division and fr_subtraction to build the reflection matrix H = I − 2vvᵀ/(vᵀv). Sibling code has already switched to free functions declared in arith/arithmetic.h: the matrix cell operations, the exact-arithmetic helper class, the fraction oracle test and the fuzzer. Each now calls fr_addition(bn, a, b) and its relatives. If these tests keep the member form, they check a different call path from the one the engine uses now. They may also stop compiling if the members are later removed.

The change is mechanical. I include arith/arithmetic.h and rewrite each call to pass bn explicitly, keeping argument order and the string inputs unchanged, for example std::to_string(row[j]) and the "1"/"0" diagonal literals. The BigNumber instances stay where they are, including the one sameValue creates, because the free functions still need one. I don't add wrappers or a local alias, which would hide the indirection the other files make visible. I add no new assertions. The existing rank, solution and exact-QR checks already pin the behaviour, and they should pass unchanged. If they do, the free functions give the same fraction results in the default mode and inside the ModeScope fraction section.